The code that turns a "YYYY-MM-DD HH:MM:SS" string into a clock offset converts local time by hand. The device simulator does the same conversion separately. The two copies could drift apart, leaving the starting offset and a device-set clock read differently. One shared conversion is wanted.

Right now ClockOffset parses the text straight into a std::tm. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls mktime. The simulator's device model has the same logic in an anonymous-namespace FromClock that works on a TClockTime. It also has a LocalTm helper whose result ClockFrame packs into a TClockTime by hand. I'm making FromClock public as LocalTimeOf in the simulator's namespace and declaring it in its header, which now includes DeviceClock.h. The manual tm packing goes into the proto layer as LocalClockAt, and LocalClockNow becomes a call to LocalClockAt with the current time. ClockOffset then reads into an sfk::TClockTime and calls LocalTimeOf.

This keeps the edge cases identical. mktime still decides DST through tm_isdst of -1. A return of -1 is still treated as failure. Out-of-range fields are still normalized the same way, since the fields go through the same offsets as before. A test should check that a known timestamp gives the same offset as before. It should also check that malformed text, with fewer than six fields, still returns false.